The panel class hands its internals out as public data members: the port, the version string, the acknowledgement flag, the controls, the panel state, the dispatcher, the calculator and the poller. Any code can read or overwrite them. The helpers that handle button presses and continuous polling are each built with a reference to the whole panel, so every piece depends on every other. I want the panel's state kept private, with only narrow read access where callers really need it, and the helpers should depend on just the pieces they use. Behaviour on the wire must not change.

Today Form1 exposes Versione, FlussoMem, RispostaOk, MSComm1, waits, controls, state, dispatch, calculator and polling as public members. It also carries the port-sharing bookkeeping itself: the Exchange, the Waiter reference, an exchange counter, a press-running flag and a list of deferred tasks. busy(), whenIdle(), beginPress() and endPress() are public. CommandDispatch and Polling each take a Form1& and call back through it: Polling calls m_form.busy(), whenIdle(), Tx, Attendi and SBloccaTasti. That back-reference is the reason everything has to be public, and it makes the panel the hub for all serial traffic.

I want to pull the busy/deferred logic and the exchange into its own object, PortGate, built from the port, the view and the optional waiter. CommandDispatch and Polling then take the controls, the PanelState and the gate, and never see Form1. I could make the helpers friends of Form1, or keep passing the form with private accessors. Either would leave the coupling in place. A separate gate also lets SetSeriale hold back panel traffic during its probe by taking the gate directly, so its constructor changes to take a PortGate&. Form1 keeps its data as m_ members and offers accessors: Versione(), FlussoMem(), RispostaOk(), MSComm1(), controls(), and timerRunning(), which forwards to the gate. It also gets CmdPuls_Click and ChkCont_MouseUp slots, which the connections call instead of reaching into the helpers.

Member order matters because the constructor's initialisers depend on it. m_RispostaOk must come before m_state, which binds to it. m_controls must precede m_state, and m_gate must precede m_dispatch and m_polling. I lay the declarations out in that order. The waiter fallback used to point at the form's own TimerWait. It now has to live inside the gate when the caller passes a null waiter, and that needs checking when I write PortGate. Polling's deferral check stays the same in substance: if the box is ticked while the gate is busy, it defers itself through whenIdle and returns.

Tests can no longer assign form.RispostaOk. The rig should instead set the flag the honest way, by running one exchange that answers '>' or '?' and then clearing the wire. The group-table and listing tests should still pass that way. I should also check that a poll started mid-press is still deferred until the press ends, and that button presses still reach the wire unchanged.